When the window loses focus, the game pauses, the music stops in place and the current effect is cut. But every other effect keeps sounding through the pause. Nothing should be audible while the game is paused. Looping effects should come back when focus returns, and one-shot effects should simply end.

Right now pauseForFocus asks the frontend to pause the music and remember its handle, then stops the current sound without the stream, calls the native pause and marks the loop paused. resumeAfterFocus resumes only the remembered music handle. Any other effect voice that is still playing, such as an older looping ambience or a one-shot that is still running, keeps going in the mixer. That is why the game is audible while paused. I'll add two optional hooks to frontendCalls for pausing and resuming the remaining effects, and call them next to the existing sound calls. Each is null-checked, like the others. I'm keeping this layer free of audio details, and the sound module already tracks pausedByFocus per voice.

The sound side should clear playing on every effect voice. It should set pausedByFocus only on voices the mixer won't remove when stopped, so one-shots end and loops wait. Resume then replays only those loops. connectFrontend needs to wire both hooks. A test should run the real mixer and check three things: it is silent while paused, the music keeps its position, and the one-shot voice is gone. On focus gain, music plays again only if it was playing before, so a stream the game had stopped stays stopped.